The service's feature files each carry their own slice of the database schema. The carts code holds the SQL for the carts and cart lines tables, and the search index holds its own tables and triggers. Nothing puts the whole schema and its order in one place. Refusal codes such as "cart_locked" and "product_not_found" are typed as bare strings at every call, so a typo silently becomes a new error that clients never see documented. Includes also use flat names that hide which area a header belongs to. The schema should live in one ordered place, each error code should be spelled once, and includes should name their area. Clients must keep seeing exactly the same codes.

Right now the carts store defines `cartsSchemaStep()` next to its queries. It returns the statements that create `carts` with its partial unique index `carts_one_draft` on (buyer_id, shop_id) for drafts, the two lookup indexes, and `cart_lines` with its unique (cart_id, product_id) and checks on quantity and price. The search index does the same with `schemaStep()`: FTS5 tables, `search_names`, `search_pending`, triggers, and the seeding inserts. Each feature exposes its piece, and something else has to call and order these functions. The order lives in that caller, far from the SQL that depends on it. Carts reference `accounts`, `objects`, `stock_operations` and `products`, so carts only work if it runs after all of them.

I want the schema steps to sit together as numbered migrations, one list that reads top to bottom. The search index step is counted as migration 6, and its header comment should say so, since `buildExisting` indexes the rows that step marks. So I take `cartsSchemaStep()` out of the carts store and out of its header, and I take `schemaStep()` and `kStep` out of the search index. The SQL itself has to move over verbatim. That includes the draft-uniqueness index, because setLine and the add-to-cart race depend on it, and the note about why lines keep the price the buyer saw. Where the migrations live and whether any existing database's recorded version still lines up with the new numbering needs a look before I trust it.

The refusals are the second half. Every `fail(code, "...")` in the carts store passes a literal: "not_found", "cart_locked", "product_not_found", "product_inactive", "empty_cart", "cart_price_changed", "shop_not_found", "shop_unavailable", "forbidden", "whole_pieces_required", "invalid_request" and "invalid_number". I could keep literals and grep for typos, but one named constant per code lets the compiler catch a misspelling and gives one place that lists what the API can say. The extraction API gets the same treatment for "invalid_text", "hourly_limit" and "gpu_busy". The HTTP status numbers stay at the call sites because the same code can mean different statuses elsewhere. The wire strings must not change. The header comment of the carts store still documents them by their text, and only its alignment gets tidied.

While I am touching includes, I switch to area-qualified paths: `auth/accounts.h`, `catalogue/catalogue_store.h`, `db/database.h`, `http/api_error.h`, and `search/search_index.h`. This depends on the headers actually living in those directories and on the build's include roots. The build files probably need adjusting alongside.

There are some edge cases. The comment in confirm mentions that confirmOperation throws 409 "insufficient_stock". That code comes from elsewhere, so it is fine that it stays a comment. Logic has to stay untouched: the claim-first update in confirm, the price-change check in submit, the line limit `carts::kMaxLines`, and the rounding in requireSaneTotal against `kMaxAmount`. Only the error argument changes. Every literal must map to a constant with identical text. A constant named `cartLocked` that held "cart-locked" would break clients quietly.

Tests should pin the exact response code strings for each refusal path: an unknown cart gives 404 "not_found", a locked draft gives 409 "cart_locked", a hidden product gives 404 "product_not_found", fractional pieces give 400 "whole_pieces_required", and an empty submit gives 409 "empty_cart". A fresh database built from the migration list should contain `carts`, `cart_lines`, `carts_one_draft` and the search tables and triggers. A second draft for the same buyer and shop should still be rejected by the database.